The progress bar source, and the UI code around it, drift from the project's formatting style. Some one-line function bodies sit on a single line, and some constructor parameters wrap in odd places. The code should read the same way everywhere, so formatting noise stays out of real reviews and the formatter's check passes cleanly.

In CProgressBar, the constructor's parameter list breaks after `message, statusBar, int maximum,` and puts `bool smooth, int pane` on the second line. That does not fill the line the way the style's column limit allows. `Position()` has its whole body on one line after the signature, while other functions expand. The same patterns show up in the status bar, hyperlink, path helpers, main dialog and tests: short functions kept on one line, wrapped calls, include order with the own header not first, and misaligned trailing comments. So this is a project-wide reformat, probably after a change to the formatter settings that forbids single-line function bodies.

Only layout changes. The constructor still calls `Create(message, statusBar, 100, maximum, smooth, pane)`. `Position()` still returns `m_bar->value()` or 0. I apply the formatter to every touched file rather than editing by hand, so the result stays consistent. No new test is needed. Building and running the existing progress bar and main dialog tests should show that behaviour is unchanged.